Today a titrator folder listing is used only for file names, so everything else each line tells about a file is thrown away. The copy dialogs want more. The progress window should show bytes and time left. The replace question should show both copies' size and date and mark the newer one. Report collection should refuse a file that arrives with a size other than the one its listing gave.

At present `entryName` takes the text before the first blank of a listing line, and that is all we read from the titrator's extdir. A line like "TI_00031.RPT 1295 2026-12-07 17:47" also carries a size and a date. The transfer code needs both of them for the byte totals, the replace prompt's facts and the listed-size check before a move. Splitting the line ad hoc in each caller would spread the parsing around, so I want one reader in devfiles that returns the name, a size of -1 when it is unknown, and an optional `DateTime` read with the existing `parseDateText`.

The rest of the line is the titrator's own format, so the reader must never fail. A second token that isn't all digits leaves both size and date unknown, even if `num::parseInteger` would accept it. A missing date leaves only the date empty. Leading blanks are trimmed, and so are runs of blanks between fields. Tests should pin down the full line, a name-only line, a non-numeric size, and a valid size followed by an unreadable date.